The main window wires its parts together through a thicket of forwarding lambdas: the file, history and list-tool parts each get callbacks just to reach the pending edits or the user settings. Each part also keeps its own private helper for running handlers under the error dialog, and lists of panels and channel pages are repeated by hand. Some refreshes happen twice, such as the status counts when a list opens and the find count after a language switch. Please simplify the wiring so each part depends on what it really uses, with one guarded-handler mechanism. Behaviour must stay the same.

Today TfrmMain builds its parts by filling Hooks structs with lambdas. Most of them only forward to another object. WindowFiles gets finishTyping, language and settingsPath, which end at pending_ and settings_. ListTools gets finishTyping and typingUnderway from pending_, and WindowHistory gets language. Each of TfrmMain, WindowFiles and WindowHistory also has its own guarded() that calls runGuarded with the dialogs and a window. Handlers are wired through connectHandler or through nested lambdas like guarded([this]{ SaveItemClick(); }). TfrmMain also keeps forwarders such as settingsPath, markModified and undoableStep that just pass through to settings_ or history_.

The cause is ordering, not need. pending_ and settings_ already exist before files_, history_ and listTools_ are built, so these parts can take PendingEdits& and const UserSettings& directly. In WindowFiles the only hooks that truly have to be callbacks are the ones into history_, which is built after files_, so WindowFiles::Hooks keeps flushLooseChange, withoutTracking and isModified and nothing else. I'd rather pass the real objects than shrink the lambdas. A reference says plainly what a part depends on, and it removes code whose only job is indirection.

For the guard I want a small callable value built from the dialogs and a parent window. Each part holds one as guarded_, and connectGuarded(guarded_, sender, signal, this, &Class::slot) replaces both connectHandler and the hand-written nested lambdas. EditingHooks can then take guarded_ itself instead of a lambda around a member function, and UserSettings gets it too. There is a catch in TfrmMain. guarded_ is initialised from *env_.dialogs, but the constructor completes the environment in its body, after the members are built. So I complete the environment in the initialiser list through a small helper in an anonymous namespace. I still need to check that env_ is declared before guarded_ in the header, because initialisation follows declaration order.

Some duplicates go as well. The languageChosen connection to LanguageItemClick goes away because the settings object now holds a guard. I need to confirm that whatever LanguageItemClick did still happens for that signal, probably inside UserSettings. In showLanguage, updateUndoControls already triggers controlsUpdated, and the editing side probably refreshes the find count on that, so the separate updateFindCount call is redundant. On listOpened, startHistory probably leads to controlsUpdated and so to refreshCounts, which makes the explicit counts_->refresh() a second refresh. I'll verify that path before I drop it. The panel and channel-page lists come from ui_.panels() and ui_.channelPages() so they are written once.

Other code has to change with this. WindowFiles and WindowHistory get new constructors and their guarded() members are removed. They include PendingEdits.h and UserSettings.h, and the headers forward-declare the classes and include GuardedCall.h instead of LanguageSettings.h. ListTools and UserSettings need new constructor parameters too. Callers of the removed TfrmMain forwarders need to be found and pointed at history_ or settings_ directly. While I'm in WindowHistory, UndoItemClick and RedoItemClick share the same three steps to settle edits, so they can share one helper. captureView can also read the tab from nav_.

Tests should pin down the behaviour that must not move. A handler that throws in any wired action still shows the error dialog and the window survives. Save, Save As and the discard prompt stop when a typed value is refused. Undo and redo post typed rows first. Opening a list refreshes the status counts, and switching language updates the find count. The counts and the find count should each come out right, which guards against losing a refresh while removing the duplicate call.